When a user edits a selected entry in the user hanja dictionary list and the change is accepted, the list still shows the entry as selected. Internally, though, Motif loses its record of selected items and leaks memory. Editing a selected entry should keep a correct, leak-free selection.

In modify_button_proc, once modify_pair reports EditStatus::changed and pos is positive, the code builds a new XmString and calls XmListReplaceItemsPos on w.usrhjd_list at that position. When the replaced item is the selected one, Motif's list drops and leaks its own record of selected items, even though the user still expects that row to be selected. A later query of the selection through the list widget would then probably return nothing useful.

The fix is to wrap the replacement. I deselect the position with XmListDeselectPos first, replace the item, then reselect it with XmListSelectPos and notify set to False, so no selection callback fires and the handlers don't run again mid-edit. Deselecting an unselected position should do no harm, though I still need to confirm that this path only runs when the item really is selected. Tests should check that after a modify, the selected-item count and positions of usrhjd_list still point to the edited row, and that leak checks stay clean. The test harness also frees the delete-confirmation strings between runs, which keeps that leak noise out of the results.